When starting a new run or continuing from the start menu, a failed progress save is not reported properly: the learner is not told that progress is not being kept, and the quiz opens anyway. A failed save should be named in a message and stop the hand-over to the quiz.

Today both `newRunClicked` and `continueClicked` call `state::progress::save(m)` and ignore whether it worked. On the new-run path the save has to happen before `handOver()`, because the quiz screen reads the file when it opens. On the continue path it runs only when the session is being reset to defaults. If the save fails, the outcome is either nothing at all or, probably, the generic `trapped()` path in the catch block. Either way the learner never learns that progress is not being kept, and the quiz opens on a file that may be missing or stale.

`RouletteScreen` already uses `saveProgressOrFail()` from the common screens. It names the failure through `forms::fail` and returns false. I reuse it in both places and return before `handOver()` when it fails, rather than writing a second reporting path. With the related work, `fail` keeps its message up, and `checkForEnd` ends nothing while the message is up. A test should force a save failure on each path and check that the error message appears, that no quiz screen is shown, and that the program has not ended while the message is up.